The Qt render tests for the lists windows carry their own copy of the whole setup. That means the temporary data folder, database path, fatal-message hook, renderer lifetime, and helpers for showing a window, waiting for the desktop to settle, clicking a button, reading a label, adding a record and saving a screenshot. The documents, shell and tools render tests repeat much of the same code with small differences. I want these fixtures to share one common setup and one set of helpers. The lists tests should then state only what is particular to them, so fixes to the shared behaviour land everywhere at once.

Today ListsRender derives straight from the gtest base and does everything itself. SetUp starts the application, makes a temporary folder with mkdtemp, clears the globals and points the database path at that folder. It also installs a terminate hook that counts ended_, registers the parties and accounts-plan procedures and creates a QtRenderer. TearDown shuts the desktop down, drops the renderer, pumps events, unregisters the list procedures and frees the thread managers. It then restores the hook, removes the folder and checks that nothing fatal ended the program. Around this sit add, settle, widget_of, show, click, label and screenshot, and each test file around it keeps its own slightly different copies.

The shared support already provides application and wait_for, so it is the natural place for the rest. I will derive ListsRender from a RenderTest base in uiqt::test_support and call its SetUp and TearDown around the lists-specific work. Registering the procedures stays here, and so does unregistering the seven list procedures after the base teardown. click, label and settle come from test_support. The screenshot member becomes a thin forward to the shared screenshot with FB_SCREENSHOT_DIR, and it still returns the image that the photo test inspects. show and widget_of go away here, so the tests probably rely on the base for them. The documents and tools fixtures passed extra arguments to their show, so the shared one has to cover those calls too, and I need to check that.

The data folder becomes a ui::DataFolder member. It provides path() for the photo file and add() for the counterparty rows, replacing the local add, which cleared the record and its memos before inserting. I keep an ASSERT on a non-empty path so a failed folder creation stops the test early. Because the member outlives TearDown, the folder is probably removed only after the base has stopped the windows and freed the managers. The shell test states this order: threads first, then files. I still need to check one thing. The old code cleared the globals before setting the database path. If the base SetUp clears the globals after the member has set the path, the tests would point nowhere.

The terminate-hook check is the part I must not lose quietly. Before dropping ended_ and previous_hook_ I need to confirm that RenderTest or DataFolder installs an equivalent hook and check. Otherwise a fatal message in a lists window would pass unnoticed.

Two loops that checked that a set of rectangles do not intersect now share a local expect_apart. One is in expect_buttons_apart and one is in the account-form test. The account-form failure message changes its separator from " and " to " / ", which is harmless. In the counterparties test I drop the processEvents after settle, on the assumption that the shared settle pumps events itself. If it does not, the address box check after selectRow could read stale text, so this needs verifying. The includes shrink to match: stdlib, QDir, filesystem, chrono, functional, memory, error_reporter and thread_managers go. QFile becomes explicit because the photo test opens one, and string, utility and vector are listed for what the file uses directly.

The existing render tests are the proof, and they should pass unchanged. Rows added through the folder must appear in the counterparties table. The chosen photo must load from the folder's path. Buttons and account-form controls must stay apart. No fatal message may end a test. A good extra check would have a test add a record, end, and confirm the next test starts with an empty folder.